Scanning a drive's directory tree is slow on big drives. The scan looks closely at every entry in every directory, including the many plain files it only throws away, so building the tree takes far longer than a directory walk should. I want the tree scan to be much faster while giving the same tree as now. Hidden directories must stay out unless hidden entries are asked for, whether hidden by a dot name or by the stored flag. Links must not be followed, virtual file systems must not be descended into, and Esc and Stop must still respond quickly in huge directories.

Today scan_directory_tree builds the tree with find_first and find_next over "dir\*". The mask is set so that only directories are kept, with ATTR_HIDDEN added when hidden is on. Each batch of up to BATCH records is a full FileInfo per entry, with attributes, an isLink flag and a device. The loop keeps directories that are not links and pass tree_name_allowed. When a child's device differs from its parent's, it asks query_fs_name, and if the file system is virtual it adds the node but does not push it. The root's device comes from a separate query_path_info call. The comment says the find skips files by their entry type. Even so, every directory entry still gets a full record, and the hidden-flag and link logic probably costs a look at each one. On a large drive that is where the time goes.

The new platform/dirlist.h listing fits this job. It takes each entry's name and kind straight from the directory, reports the device of the directory it lists, and answers the hidden question for one name at a time. So I only pay extra for directories, and only when hidden ones must be filtered. Links come back as EntryKind::Link, so checking for EntryKind::Directory drops them without following them. The file finder is being moved to the same listing, and I keep the two loops alike: same BATCH comment, same Work shape, same cancelled lambda.

The mount check has to move. The listing gives the device of the opened directory, not of each child, so I check mounts after popping. Each Work carries the parent's device and a checkMount flag. When the opened directory's device differs, I ask query_fs_name for that path and close the listing without reading it if the file system is virtual. The node is already in the tree, as before, and it still gets no children, so the visible result is the same. The root is pushed with checkMount false, which removes the separate query_path_info call for the root device. A bare "X:" needs a backslash before opening. A directory that cannot be opened is treated as a leaf, as a failed find_first was.

Cancellation used to be polled once per returned batch. Now there are no batches, so I count entries and poll on every BATCH-th one and once more when the listing ends. The end-of-listing check also catches a cancel that arrives between the last entry and the progress report. Every early exit has to close the listing: on cancel, on out-of-memory from new_tree_node, and on the virtual-mount skip. The depth limit stays as it was. A node at TREE_MAX_DEPTH is created but not pushed. The hidden test runs only when hidden is off and only after the kind and name checks, so files never reach it.

The listing's implementation probably relies on helpers that the host files module now exports for other host modules: host_stored_flags, host_path_info and host_on_fat. It and its hidden and device semantics still need a look. I should also check that tree_name_allowed still drops anything that "." and ".." used to cover.

Tests should pin down several things. A directory hidden by the stored flag, not by a dot name, is left out unless hidden is on. A dot-named directory behaves the same way. A symbolic link to a directory never shows up as a node. The mount check should be exercised too, if a test can arrange one. A file-finder test already covers stored-flag hiding and links, and a matching tree test would keep the two walks from drifting apart. Stopping partway should still report TREE_STOPPED and leak nothing.